The demo places are a hard-coded list of Hangzhou Binjiang addresses and coordinates, kept apart from the map's own district data, so the two can drift. The demo addresses, names and locations should come from the district's map places, and the demo data test should hold every demo place's address to that district's form.

DemoPlaces::all() will now build each place from the map district's places of a given kind. The address becomes district() plus the place's address plus its name, and district() itself now joins the map's city and district strings. So the DemoPlace's addr is now produced as a QString rather than a UTF-8 literal. The test's onTable lambda still wraps p.addr in QString::fromUtf8. That no longer fits, probably does not compile, and should simply compare addr to p.addr.

The existing test already checks that every place lies within 0.05 degrees of the depot. I want one more check in that same loop: each address starts with DemoPlaces::district() and ends with the place's name. That pins down the composition rule, so a later change to how addresses are assembled, or a mismatch between name and address, fails loudly. It uses p.key as the message so the failing place is named. I check the prefix and suffix rather than exact strings, because the exact map text lives elsewhere and would make the test brittle.